The fuzz harness feeds its input to a loader chosen by the first byte. Today it only reads a single wire message from a whole in-memory buffer, or a session file. It never reads several messages back to back from a stream that delivers bytes in small, uneven pieces, under the size limit a client applies to replies. That is how a client actually reads replies from a server, so framing bugs around short reads, message boundaries and the reply size limit go unexercised. The fuzzer should also cover this path, with the chunking driven by the input itself.

Right now the harness dispatches on the first byte through kLoaders, which has three entries: LoadAnyObject, LoadMessage and LoadSession. LoadMessage reads one whole message straight from the file. Nothing makes CWireMessage::Read face a stream that returns fewer bytes than asked for, or several messages in a row. It also never applies the reply limits a client uses. Those are the paths where partial reads and leftover bytes are most likely to be handled wrongly.

I'll add a fourth loader and put it at the end of kLoaders, so the existing first-byte numbering keeps its meaning and existing corpus entries still reach the same loaders. It reads one more byte to set the piece size, then slurps the rest of the file into a vector and wraps it in a CStreamFile. The callback returns the smallest of three values: the count asked for, the piece size (at least 1, so a zero byte cannot stall the stream), and what remains. The limits are 1 MiB with CWireMessage::ReplyPayload, which probably matches the client's reply path, though that still needs a check against the client code. I loop while bytes remain in the source or the stream still holds unread buffered data, so messages are read until both are drained. Each payload object goes through CheckCopy, as the other loaders do, which keeps the store-and-reload rule.

Edge cases to think about: an empty remainder after the piece byte, where the loop simply doesn't run, and an input with no piece byte at all, where we return early. The loop also relies on Read either making progress or throwing on truncated or oversize input. If it could return without consuming anything, the loop would spin, so I should confirm how Read behaves at end of stream. The header comment listing the kinds needs a fourth entry. Seed inputs with several concatenated messages and small piece sizes would help the fuzzer get going.